Several test files each carry their own identical copies of two helpers: one reads a text's use count on column "s", and one counts the records an equality on "s" finds, checking that each holds the text. The copies should live once in shared test support, so that the check stays the same everywhere and can be used for other columns.

In this test file, UseCount calls GetIdByKey on column "s" and gives back the count, or 0 when the text has no string value. Equal sets a COND_EQL condition on "s", walks GetRec, adds 1 for each record whose column-1 text matches and 1000 for each that does not, then clears the condition. At least one other test file holds the same two bodies word for word. Two copies of the same check can drift apart. I move the bodies into the shared test-support header as inline functions that take the column name, and I add the CondOp include the header needs for COND_EQL.

I keep UseCount and Equal as one-line wrappers that pass "s", not rename every call site. That keeps the test bodies unchanged. The comparison against values.GetAt(1) still assumes the string column is column 1, and the shared helper's comment should say so. The behaviour must match exactly, including the 1000 penalty and the clearing of the condition afterwards, so the existing tests should pass unchanged.